Two things go wrong when the converter starts. A relative output folder in the options file's OutPath (and likewise the snapshot folder) is taken relative to whatever the current folder is, so starting the program from elsewhere scatters folders around. And when the options file cannot be saved, for example because a folder sits where it belongs, the user gets an error box for every refused start-up step, drawn in the plain look before the skin is loaded. A relative folder should lie beside the options file in the program's folder, and the file should keep it as written. Start-up problems should appear once each, after the window is built, in the skinned look.

Today FormCreate runs its steps one after another and catches each Exception, showing E.Message straight away through setup_.Dialogs with mtError. At that point the dialogs have no skin. The skin is handed over only in the run function, after CreateConverterWindows returns, so every box during creation uses the built-in look. When the same cause (a folder where option.ini belongs) breaks several steps, the user sees the same text several times. Options() builds a new TOptionFile from the path on each call, so no single object can tell the user once that the file is unusable. Button17Click passes the stored OutPath straight to ForceDirectories and SetFolder, so a relative value resolves against the process's current folder.

My plan is to hold the window's messages until the steps are done. I will keep a shared optional vector of held messages. While it is engaged, messages go into it. FormCreate skips an error whose text is already held, then calls SetSkinData with vlSkinData1 (vlSkinData1 is loaded by one of the steps), resets the optional and shows what was held. That means the run function stops calling SetSkinData, and SetSkinData has to become part of the dialogs interface. I also want one TOptionFile member, options_, which Options() copies. It is built with a callback that reports the file's own troubles, probably the file being moved aside or being unsaveable, as warnings. The callback goes into the held list while creation runs and straight to a box afterwards. Each copy should report once. The callback captures the shared pointer and the Dialogs pointer by value, not this, so copies stay valid. held_messages_ has to be declared, like setup_, before options_ so the member initializer sees both.

For relative folders, I will add a PathFromFile on the options file that resolves a stored path against the file's folder, and use it in Button17Click and in the snapshot folder. The stored text is left unchanged. Paths with ".." and "." should come out normalised.

Tests should start the window from an unrelated current folder. They should check that a relative OutPath such as a subfolder or "../out/./here" lands beside the program and shows in the edit box, that the file still holds the original text, and that nothing appears in the current folder. Another test should put a folder with a file inside where the options file belongs and check three things: the folder and its contents are untouched, the window comes up on its defaults, and the user is told only once.